A malformed `\'` escape in RTF input (non-hex characters after the quote) is silently dropped today. The bytes that follow it then leak into the extracted text as literal characters. This also upsets `\u` fallback skipping. A broken escape should count as one unknown character and not produce stray text.

In `Tokenizer::controlSequence`, when either of the two bytes after the quote is not a hex digit, I return an empty Text token and reading resumes at the byte after the quote. Those bytes then arrive as ordinary text. For input like `\'zz` the reader outputs "zz", where the writer meant one character. When the escape is the fallback for a preceding `\u`, the skip count probably doesn't treat the empty run as the fallback character, so the skip goes wrong. I'd rather keep the no-recursion property than resolve the escape by re-entering the tokenizer.

My plan is to consume up to two bytes after the quote and return a ControlSymbol carrying the quote character, so the parser handles it as an unknown symbol. Whether that symbol decrements the `\u` fallback count still needs a look in the parser. The loop must stop at a backslash or brace so group structure and the next control word survive. It must also stop at end of data. Tests should cover `\'zz` producing no text, `\'{` and `\'\x` keeping the brace or control word, a truncated escape at end of input, and a `\u` whose fallback is a broken escape.